Leaving the script edit box, for example by clicking elsewhere, reports one more design change even when nothing was typed since the last recorded key. A project saved after the last keystroke then shows as modified again, and work tied to design changes may run for nothing. Leaving the edit should report nothing new. Separately, every property panel must stay inside its host and never show as a window of its own.

The script edit already records every change and merges quick typing into one action. The existing test checks this: after the last key the page's action count has grown by one and the script attribute ends with the typed character. What probably goes wrong is that focus-out handling treats leaving the edit as the end of a typing run and sends another design-change notice, even though everything was already recorded. The model's content is correct. Only the extra notice is wrong, and it undoes a save. So the fix belongs in the edit's focus-out path: it may close the merge window, but it must not notify unless something is still unrecorded.

In the test I take the designChanges count after the last key, send a FocusOut event with Qt::OtherFocusReason straight to the edit, and expect the count to stay the same. That keeps the check independent of real window focus. I also want to pin down that panels stay embedded. In the test that walks through each choice, every panel the host returns must report isWindow() false, so that a panel created without a parent, or moved out of the host, fails the test. The host code still needs a look to make sure every panel really is parented to it.